The link window tells the rest of the program about incoming records through a scatter of per-event assignable hooks, such as LoadActualData, FaultRead and the editor loaders. Tests and the main window each overwrite these hooks one by one. The link should instead report to a single listener. Tests need to be able to watch, count or intercept those reports without replacing what the main window does.

Today the parsers in TForm2 call optional std::function members. For example, PackActualData runs LoadActualData through a small Run helper, and PackFaultData calls FaultRead only if it is set. ConnectLiveRecords wires the live-record hooks to Form1. The tests assign lambdas straight onto these members, so a test that sets f.LoadActualData to throw replaces whatever was there. I am moving the parsers to Tell(&RelayListener::..., ...) calls on a listener interface. The test support then gets a recording listener that Overhear(f) puts in front of the main window's listener. It records answers, counts calls by name, can withhold named calls and runs a `during` callback. Putting it in front rather than swapping it in keeps the normal behaviour unless a test asks otherwise.

In this dispatcher test, the fault injection becomes a `during` callback that throws only when the call is "LoadActualData". The test still has to show that the throw is contained inside ComDataPacket1Packet and that the request is still taken. The other suites need the same conversion. I also need to check that every parser that used the old hooks now reports through Tell, and that ConnectLiveRecords is no longer used anywhere.